Recorded frames can only be loaded by giving a file path, which makes the library read the MCAP file itself. Callers that already hold a recording in memory, such as tests or tools that build or fetch recordings, have no way to load it without writing it to disk first. They should be able to hand it over directly, with errors still naming the recording.

Today `RecordedFrames::open(path, error)` sets `path_`, clears `frames_`, and calls `read_mcap_file` straight into `contents_`. Then it looks up channels and decodes frames. Reading and decoding are tied together, so nobody can supply an already-read `McapContents`. I'll split it. A new overload takes a name plus `McapContents` by value, moves it into `contents_`, and runs the same decoding. The path overload reads into a local and forwards with `std::move`. That needs `<utility>`.

Taking the contents by value lets callers move in and avoids a copy. On a read failure the path overload must still leave the object as before: `path_` set to the path, `frames_` emptied, false returned. So I set those before returning. Tests should check both overloads: the error naming the file or name, and the decoded frame count matching.